The player test fixtures each keep their own copy of the code that creates an empty media file for Open, which should live once in the shared test-file helpers. The model fixture has a related problem: once Start is called without an engine, a later Start with an engine still fails to create one. Each Start should get exactly the engine setup it asks for.

In PlayerModelTest, Start only touches the fake when `withEngine` is false, calling `fake.SetCreateResult(nullptr)`, and never sets it back. A test that calls Start(false) and then Start() to restart with an engine keeps the null result, so the player silently gets no engine. I'll have Start set the create result every time, to `FakeEngineApi::Handle()` or nullptr, right before the Player is built. I'm moving this below the store creation so the setup order reads cleanly, and widening the comment to say a fresh player is built over the settings in `folder`. A test should pin down that Start(false) followed by Start() really gets an engine again.

MediaFile is written twice, here and in PlayerTest: join the folder path and name, open the file for writing, and return the path. The shared test header already holds folder helpers like FolderEntries, so an empty-file helper belongs there and both fixtures can call it. One behaviour changes. The shared helper returns an empty QString when the open fails, where the old code raised an EXPECT_TRUE failure. The test probably still fails downstream on the empty path, but the failure is less direct.